A compute tile or router whose port on the network side has an escaped SystemVerilog name, one starting with a backslash, currently produces broken generated RTL. That is because wire names are built by appending a suffix to the port name. The generator should instead stop with a clear error that names the port and the file and asks the user to rename it.

Right now read_tile_interface builds an rtl::ExtractRtl over the generated tile source and calls extract_param, extract_headers, extract_io and extract_module by hand. Then it classifies the ports. An escaped name ends at whitespace, so putting a suffix after it to make a wire name can't give a valid identifier. Nothing checks for this, and the error only appears later in the output. The extractor class is going away in favour of catalog.parse, which returns a ParsedSource. So I'll read inputs and outputs from its first module and take includes and path straight from it. The router reader gets the same treatment.

I only check the ports that face the NoC, meaning the entries of in_from_noc_dict and out_to_noc_dict after classification. Those are the ones whose names get extended. Other tile ports can keep escaped names. The shared refuse_escaped_names helper skips empty names and throws an Error that carries the source path. Tests should cover an escaped NoC-side tile port, which must be rejected and mention "compute tile" and the path. They should also check that an escaped port outside the NoC-side sets is still accepted, and that include ordering and deduplication stay as they are.